The window test suites repeat the same setup by hand. Each `init()` checks that the test data sources exist, resets them, and points `TEMP` at a private folder. The preview tests each append a file, click the preview button and look up the preview window.

The open-files dialog's request and result structures are also gaining a third member. The brace lists in the tests only fill the first two, so they need to be brought in line.

I want the setup in one shared place and the tests to keep passing with the same behaviour. Then the next suite or field change is a one-line edit rather than a hunt.

Today `init()` in this suite does three things in a row. It fails with "run under scripts/with-test-datasources.sh" when `test::SqliteDsn()` is empty, then calls `test::ResetDataSources()`, then sets `TEMP` to `m_temp`'s path so this run gets a working copy of its own. `CheckWindowTest` repeats the same sequence. I want a single shared helper that takes the temporary directory and reports whether data sources are available. It should still reset them and redirect `TEMP`, so `init()` shrinks to one check with the same failure message. The isolation from other runs on the machine must not get lost in the move. The helper has to set `TEMP` every time it succeeds, not only on the first call.

The two preview tests do the same thing three lines at a time. They append a file built from a name and contents, click `PushButtonPreview`, and find the `PreviewWindow` child. I'd rather give the fixture a method that does this and returns the preview pointer. The helper should not assert by itself. It should hand back whatever `findChild` finds, possibly null, so that the callers keep their own `QVERIFY` on it. The CSV contents stay exactly as they are, because the tests read headings and row counts from them.

Other code is changing the open-files structures to carry a third member; what it holds doesn't matter here. `ShowOpenFiles` requests in the dialog tests now pass a third `{}`. The entries in `f.dialogs.picked` are probably the same result type. I'll spell out the third field as empty in each braced entry, both in `addTextFilesTakesTheDialogsResult` and in the archive case, rather than leave it implicit. That keeps missing-initializer warnings quiet and makes the shape obvious to the next reader. The trailing bare `{}` entry, standing for a dialog that returns nothing, can stay as it is, since it value-initializes the whole struct.

Nothing these tests assert should change. The existing cases already pin down the behaviour: loading twice, preview shape, renaming a column, and picked paths including the zip's `!/a.csv` and `!/b.csv`. What I need to confirm is that they still pass with the helpers in place, and that a missing DSN still fails `init()` loudly.